When a query without parameters runs against PostgreSQL, the grid shows no rows until the server has produced the entire result. On a long list the user stares at an empty view for a long time. Rows should start to appear as soon as the first ones arrive, the way they do on other backends.

Right now runOnce calls prepare on the driver's QSqlQuery whenever it makes a new one, binds the parameters, and then calls exec(). With PostgreSQL the driver turns a prepared statement into something that runs through EXECUTE, and the server only sends those rows once it holds them all. So a forward-only query that should stream rows delivers nothing until the end. A statement with parameters still needs prepare so the values can be bound. A statement without any can simply be run as plain text, and then the rows stream.

My plan is to keep a member, m_directSql, that holds the SQL whenever the backend is Backend::Postgres and p.params is empty. In that case I skip prepare and call exec(m_directSql); in every other case the prepared path stays. The binding loop presumably has nothing to bind when there are no parameters, though that is worth a check. forgetPrepared has to clear m_directSql together with m_querySql so that a stale text never gets run. A test should check that a Postgres query without parameters delivers its first rows before the full result is ready, and that queries with parameters still bind correctly.